Several capture-side guarantees of the codec library are not checked, and some may not hold today. Recordings should keep a source's exact channel layout, such as 5.1 with side speakers versus back speakers. Open recordings should not use up or wait on the converter limit that file exports rely on. A live recording and recognizer should keep running when another part of the program aborts the library's blocking opens. Silence and level readings should agree across every sample format. Stopping a recognizer from several threads at once should never hang. Merging clips of different rates, channel counts and codecs should keep every sample.

The capture tests today cover format conversion of pushed samples, encoding, push and flush semantics, an hour of samples, sample blocks, an empty recognizer, the device list and merging of like clips. Nothing checks the points above, and the test class has no per-test cleanup. That has been harmless because no capture test changes library-wide settings. The new checks do change them, through Codec_SetMaxConverters and Codec_SetInterrupt. So I add a cleanup slot that resets both to 0, so that a failing test cannot leave a limit or a raised interrupt behind for the next one.

For the channel layout I use rows where the channel count alone is ambiguous. Six channels with mask 0x60F must probe as "5.1(side)" and with 0x3F as "5.1". Four channels with 0x603 must probe as "quad(side)". If the capture path rebuilt the layout from the count, the side rows would fail, and that is the point. Feed already carries a fourth value, 0 in the existing tests, which is probably the mask, so the test can push through the usual makeTrack, openCapture and push helpers and read the result with ffprobe via MediaFixture.

For the converter limit, I set the maximum to 1, open eight captures, and then require a full mp3 export to start and finish beside them. Each recording must then still take its 800 samples, drain its queue to 0, finish unstopped, and write exactly 800 samples. That pins down two things at once: recordings do not take a place, and they do not queue for one. A weaker test with a single capture would not show that the limit is ignored for recordings.

The interrupt test starts a capture and a recognizer on separate tracks. It waits until the capture has drained its first block, then raises the interrupt. Info_OpenFile on a fresh tone must now fail, which shows the interrupt is really in effect. The capture and recognizer must still finish. The capture must not be stopped, must report a final position of 200000, and must hold 1600 samples. This is the case where a library-wide abort probably also breaks out of reads inside running jobs, and the expected behaviour is that it does not.

For levels, a quarter of full scale and its negative in u8, s16, s32, float and double must read as not silent at 0.2 and silent at 0.3, and each value of the level block must be 8192. Concurrent stops run two or three Recognizer_Stop calls together for 100 rounds through MediaFixture::runTogether, so that a race in the stop path shows up as a reported hang rather than a stuck suite. The merge test joins five clips at 44.1, 48 and 22.05 kHz, mono and stereo, WAV, FLAC and 24-bit PCM. It expects a 44100 Hz stereo output with exactly the sum of the resampled frame counts, so that any frames lost or duplicated at resampler boundaries are caught.

Supporting helpers still need a look, and probably some additions. These include putSample, bytesPerSample and wavSamples, a tone generator that takes a rate, a channel count and extra ffmpeg arguments, and runTogether and firstStream in MediaFixture. The library side may need fixes wherever these expectations fail.